Scheduling, placement and table-building entry points now take a worker pool explicitly and no longer choose one on their own. This testing helper, which replays a recipe through `materialize_schedule_order`, no longer compiles and needs to pass a pool so that reuse tests keep building and running.

Right now this helper replays a recipe. It computes the receive configuration and then calls `materialize_schedule_order` with the topology, the replayed transfers, the receive result, the tile count, `recipe.order` and `recipe.validated`. The other call sites of this family (`place_with_offset`, `schedule_exchange_problem`, `lower_exchanges_cached`, `materialize_greedy_schedule`, `select_phase`, `compact_exchange_table_bytes`) now take a `zelvor::WorkerPool` as the last argument. So this call needs one too, and it goes right after `recipe.validated`.

I could thread a pool parameter through the helper's own signature. That would push a change onto every test that uses it. The other tests and benchmarks simply pass `zelvor::WorkerPool::shared_default()`, so I do the same here and include `zelvor/worker_pool.hpp`. Behaviour should stay as it is. The existing reuse tests should still pass, because the comparison of `normalized_rows` against `recipe.rows` still decides whether the replay matches.